Several socket-handling files each define their own private helper that turns the thread's last Winsock error into an MErrorCode system-error result. The comm unit's listener setup and the packet send/receive code are two of them. These copies do the same conversion and could drift apart. A socket failure should be reported the same way everywhere, from one shared place next to the other socket utilities.

Right now this comm-unit file keeps an anonymous-namespace LastSocketError that wraps WSAGetLastError in MErrorCode::SystemError. Listen calls it when socket() returns INVALID_SOCKET and when listen() returns SOCKET_ERROR. The send/receive helpers file has the same function word for word and uses it in RecvAll and SrvCommSend. The right home is MSocket, which already has Startup, SetNonBlocking and SetBlocking as static helpers. So I'm adding a static LastError there, documented as the calling thread's last socket error as a result code. Both local copies get deleted and every call site goes through MSocket::LastError. The other file needs to include msocket.h. This file probably gets it already, since Listen calls MSocket::SetNonBlocking.

Behaviour must stay identical. That matters most in Listen's listen() path, where the error is captured into r before closesocket runs, so the close cannot overwrite it. I'm keeping that order. The spot that reports a SetNonBlocking failure through its own error variable stays as it is. The definition of LastError still needs writing in the MSocket source. A test should fail socket creation or listen and check that the result equals SystemError of the Winsock code.